Page decompression is slower and heavier than it needs to be. Every DWG section keeps a scratch buffer and hands it to each page reader, but the reader never uses it. Separately, the back-reference copy used by decompression copies the whole first period byte by byte whenever the distance is eight bytes or more, so long matches start slowly. I want page reading to carry only what it uses and long back-references to copy at full speed, with exactly the same output bytes as today.

The `PageReader` signature takes a `DwgBuffer& scratch`, and `DwgSection` keeps a mutable `m_scratch` and exposes `buffer()`. The 2004 reader, `readPage2004`, takes that buffer as an unnamed parameter and ignores it, so every section carries an idle member. I am dropping the parameter from the typedef, `m_scratch`, and `buffer()`. Then I update the two call sites in `setPages` and `read`, and the reader's definition. Any other reader or caller of `buffer()` elsewhere in the project still needs a look. Since readers now have nowhere else to put data, `sectionBytes` should reject a `maxPage` above 1 << 24, so each page's room holds its full size. A container test with a `maxPage` near 4 GB should pin that down.

In `dwgCopyBack`, the general path sets `wide` to `dist` when `dist >= 8` and then copies the first `wide` bytes one at a time before switching to 8-byte `memcpy`. For a long distance that means up to `dist` single-byte steps that are not needed. When `dist >= 8`, the source `to - dist` never overlaps the eight bytes being written. Each later block at `j` reads from `to + j - dist`, which lies entirely before `to + j`, so it is already final. The byte-by-byte widening is only needed when the period is shorter than eight bytes. I am keeping it for that case alone and going straight to the 8-byte loop otherwise.

The 8-byte loop can still write up to seven bytes past `count`, just as before, so I am relying on `room` as the existing code does. A test should compare `dwgCopyBack` against a plain byte loop for distances from 1 to beyond 8 and for counts that are not multiples of eight. Hand-made decompression streams should keep producing their known output.